A Decimal field whose digit count is negative or above the largest count a Decimal can hold should refuse every value with a clear message naming the field and that count. Today such a value probably goes into rounding unchecked and fails confusingly or oddly. Separately, a field's display formatting (format, currency, blob/memo markers) is only usable for its current value; grids need it for any row's value.

Field::converted converts the value to m_type and, for a non-null Decimal, calls rescaled(m_size) and throws only when that returns nothing. Nothing checks m_size itself, so a field built with a size like -2, -100000 or Decimal::maxDigits + 1 passes a nonsensical scale into rescaling. At best that gives a generic conversion error that blames the value; at worst it yields something. I check the size before rescaling: below 0 or above Decimal::maxDigits throws DatabaseError "Das Feld '%1' hat die ungültige Stellenzahl %2" with name and size. Zero stays allowed. Because the throw happens during conversion, the field keeps its old value. The test should build Decimal fields with those three sizes, set 7.50, and require exactly that message and a field that is still null.

displayText currently reads isNull(), m_value and text(), so it can only describe the field's own value. A grid showing stored rows and a pending insert row needs the same Blob/Memo markers, display format and currency formatting for values it fetches per row, without loading each into the field. I make displayText take the Value and use value.isNull(), formatted(value, …), value.toDouble() and value.toText() throughout. Existing callers of the no-argument form need a look and must pass the field's value.